In the test where a read-only file already holds the name and the picture is written beside it, two root-only setup steps are unbraced one-line conditionals around assertion macros. They should follow the project's braced style so linters and compilers stay quiet, without changing what the test does.

In AReadOnlyFileUnderTheNameStaysAndThePictureGoesBesideIt, two setup steps run only when geteuid() is 0: ASSERT_EQ on chown of the folder to 65534, and ASSERT_EQ on seteuid(65534). Both sit as bare bodies of `if (root)`. ASSERT_EQ is a macro that expands to more than a plain expression, so an unbraced `if` around it is the pattern a braces-around-statements lint rule, or a dangling-else style warning, would probably flag. It also reads as if a later line might belong to the condition.

I am only wrapping each body in braces, keeping the same condition and the same call. I am not rewriting the macro or moving the root check into a helper, because that would touch more than the style issue needs. Nothing changes at run time: the ordinary-user path skips both steps and the root path drops privileges as before. I still want to look over the rest of the file for the same unbraced pattern. No new test is needed. The existing test still covers the same behavior: a 0444 file under the name stays in place and the picture is placed beside it.